The arithmetic for picking out row j of a run (p + j·dp over q + j·dq), and for building the run that starts at row j, is copied by hand in several places: the records pass, the shaped-row streaming, and the continued-fraction run builder. The copies can drift apart. This logic should live in one place so every caller shares the same definition and stays consistent.

In recordsOf, when a run is cut at offset j, I emplace a new Run and fill it field by field: p + j·dp, q + j·dq, the same dp and dq, and n − j. In streamShapedRows I compute the same p and q for the first row again with fmpz_set and fmpz_addmul. The continued-fraction builder does the p and q part once more, then sets n to segment.count directly. The step is always "row j of the run" or "the run from row j on", so I'll declare two helpers next to Run, rowOfRun(p, q, run, j) and runFrom(run, j) with 0 <= j < n, and have every site call them. Making runFrom the single constructor keeps the n − j bookkeeping in one place, which beats sharing only the row formula.

The continued-fraction site doesn't fit as-is. It has firstJ and count, not a whole family. So I'll build the family from j = 0, set n to count + firstJ, and call runFrom with firstJ. That gives back n = count and the same p and q as before. In streamShapedRows, dp and dq still come from the run for stepE. A test should check that every run and row matches the old direct formulas, including j = 0 and the offset continued-fraction case.